The X11 test helpers can find one window by title, but a test cannot check how many viewable windows share a title. It also cannot take the Xvfb display away from a running game. Tests need both to check duplicate windows and a lost display.

At present, FindWindowByTitle polls until one viewable window with the title shows up or the timeout passes, and then returns it or 0. That cannot tell one window from two. Checking that the game opens exactly one window needs a count of viewable matches at this moment. I will walk the tree from the root, matching on map_state == IsViewable and the title, and recurse into every child whose attributes can be read, as FindIn does. The count should not poll, because a test asking "how many now" wants a snapshot, so I call XSync first so that pending requests reach the server. A failed XQueryTree gives zero, and children whose attributes cannot be read are skipped.

XvfbServer holds pid_ privately. I will expose it read-only, so a test can kill the server and watch the game react when its display goes away. pid() returns -1 when the server did not start, and a test must check for that before sending a signal. Tests should check a count of one for a single window, and the game's behaviour after the server ends.